The tool can only apply a single keyed columnar transposition. Double columnar transposition, which applies two keys one after the other, is missing, even though it is a classic cipher that users want to encipher and decipher. The tool should offer it as `--cipher double`. Users give the two keys as `--keyword` or `--order` twice, the first key applied first. The second key may differ in length from the first.

The TYPES table holds one entry per transposition. Each entry names its options, its number bounds, a key-space function and encipher/decipher callbacks. Entries such as columnar and myszkowski take a single order, and there is no way to describe a type that takes two. I am adding a "double" entry. It needs ORDER_OPTION both as an option and as a requirement. Its number name is "columns", its least number is 1, its upper bound is MOST_DOUBLE_COLUMNS, ties are false and search is none. A new orders = 2 field marks it as a two-key type. The transforms come from a new double_columnar header. For the key space I add two_orders, which doubles orders(number, natural), since each of the two keys is an independent order.

Other code has to follow. Option parsing must store a second rank array and its column count. It must also reject a double cipher that was not given exactly two keys. The web and fuzz entry points need to carry key.second. The randomized driver must clamp its column count to most_number. Tests should cover round trips with keys of unequal length, ties being refused, and one key or three keys being refused.